Every back end that implements the shell's window interface has to write twelve separate getters: maximized, minimized, focused, visible, decorated, resizable, the inner and outer sizes and positions, the scale factor and the title. Test fakes have to write all twelve too. The window component only reads one of these values per query, but any new back end still has to supply the full set. We want the window's state to come from a single read, in one snapshot, so that back ends and fakes each implement one thing. The page-facing window queries must keep returning the same values.

Today shell::Window declares twelve pure virtual getters, from is_maximized through title. GtkShellWindow implements each one against GTK. is_minimized checks GDK_WINDOW_STATE_ICONIFIED in the cached state_. The focus, visibility, decoration and resizability getters go through gtk_window_is_active, gtk_widget_get_visible, gtk_window_get_decorated and gtk_window_get_resizable. scale_factor falls back to 1.0 when window_ is null, and title turns a null C string into an empty std::string. WindowComponent calls one getter per query, and it calls is_resizable before toggle_maximize. So the interface is wide, and every implementer, FakeWindow included, repeats the same boilerplate.

I'll replace the getters with one virtual state() that returns a WindowState struct. The struct carries the same twelve fields, with defaults false, 1.0 and empty. I could keep the getters and add state() beside them, but that doubles the surface instead of shrinking it. In GtkShellWindow, is_maximized and the four size and position helpers still carry real logic and state() calls them, so they stay but move into the private section as non-virtual helpers. The other getters fold into state() itself. For the null-window case I fill maximized, minimized, the sizes and the positions first, since those helpers guard against a null window_ themselves, and then return early. The remaining fields keep their struct defaults, which match the old null fallbacks: false, 1.0 and an empty title. The comment about physical pixels moves from the class onto the struct.

Other code has to follow. The header declarations change, FakeWindow returns one aggregate, and WindowComponent takes a snapshot at the top of query and reads fields from it. The maximize path reads state().resizable. query now does more GTK work per call than one getter did, which is fine on the main thread. Tests should check that each query name still maps to the right field. The fake's distinct values, such as 2.0 for scale, {11, 21} against {10, 20} for the positions, and "Velkor" for the title, catch fields that get swapped. They should also check that toggle_maximize is still skipped when the window is not resizable.